When the editor opens a function, it may print messages such as "defn error" or "warning pendent operation" to the session log. Writing those messages can allocate in the workspace, and the function object is not held across that. Afterwards, the lines read for the editor could come from a stale pointer. The function must stay valid through the messages so the editor always gets its real text.

In open(), once the function is found, the code checks fn->type for FN_LOCK_DISPLAY and may call say("defn error"). It then walks the frames from si_top() comparing frame_function(f) with fn, may call say("warning pendent operation"), and finally reads aplfun_lines_text(fn). Nothing roots fn during any of this. The messages go to the session log, and writing them can probably allocate. If a collection moves or frees the function in between, the pointer comparison and the text read both use a dead address.

I will wrap fn in a LocalRoot right after the lookup and use held.p() for the type test, the frame comparison and the text read. I will not re-look up the name after each say(), because one root covers every use. The locked-display path returns before the text is read, but the check itself still goes through the root. A test should open a function that is pendent while memory is nearly full, and confirm the warning appears and the editor lines match the function's text.